kor-send takes some bad values without complaint while reading its command line. Unknown message types or rate names, a rate a message type may not have, or --ttl to a destination that is not multicast only fail later, when the options are applied to the emulator. That is inconsistent with how syntax errors are reported, and the program may already have done work before it stops. Every bad option or value should be refused at parse time with one "kor-send: …" line naming the problem and exit status 2. Nothing should be written to standard output and no socket opened.

Today ParseCommandLine only judges the syntax of the options. Values that need the emulator's knowledge pass it: "--rate BasicLens=7", "--rate Nope=10", "--rate ChannelId=fps", "--disable IdList" and "--ttl 3" to the default 127.0.0.1. They are caught only when ApplyOptions runs against an EmulatorModel. The reason is that CheckRate and FindMessageType take the model and read model.everyPacketOnlyTypes, model.everyPacketCapableTypes and model.messageOrder. A parser with no model cannot ask them anything. So the error comes in a different form and at a different moment than a syntax error, and by then the program may already have started printing or opened its socket.

The tables those helpers read are the emulator's static ones, so I make CheckRate and FindMessageType use Emulator::kEveryPacketOnlyTypes, kEveryPacketCapableTypes and kMessageOrder directly. I add one value check that the parser calls before it returns options. It resolves the host, refuses --ttl or --interface when the resolved address is not multicast, and looks up every name in --only, --enable and --disable. It also checks each --rate for the TYPE=RATE shape, a known type, a known rate and a rate the type may have. Building a throwaway model inside the parser would also work, but it is heavier and ties parsing to model construction, which is more than the tables need. Name resolution does move to parse time, so a host that does not resolve is also a status-2 refusal. Replays only need the destination checked. I still need to look at whether two every-packet rates, as in "--rate Timecode=every-packet --rate BasicLens=every-packet", get their own "every packet" refusal at this stage.

The parse-level test should now expect no options, status 2, output starting with "kor-send: " and containing the named problem for each of these cases, including an unknown name inside --only. Through ChildProgram, a program-level test should run the real binary with "--bogus", "--rate Nope=10" and "--fps 50 --duration 1". It should pin an exit of 2, empty standard output and exactly one line on standard error.